When a response goes past `max_body_bytes`, the HTTP layer reports it as a plain `ReadError`. Callers can't tell that apart from a broken connection, so they can't tell users the reply was too large. The transport error for an oversized body should have its own kind. Callers of the line splitter also need a way to see how large an unfinished line has grown.

Today, in the `Request` comment and in `perform`, a body that passes `max_body_bytes` in Fail mode throws a `TransportError` of kind `ReadError`. That is the same kind a dropped or failed read produces. The chat code wants to map an oversized reply to its own "reply too large" message instead of the generic failure text. With one shared kind it would have to match on the error string, which is fragile. So I'm adding `ResponseTooLarge` to `TransportKind`, giving it a name in `kind_name`, and throwing it from the body-limit path. The Truncate path stays as it is.

`LineSplitter` holds any line that has no line feed yet. I'm exposing `pending_bytes()` so a caller can cap an endless line the way the chat stream parser does. Tests should pin down three things: Fail mode yields `ResponseTooLarge` and not `ReadError`; `kind_name` returns "ResponseTooLarge"; and `pending_bytes` grows on a partial line and drops back once its line feed arrives.